When several runs work on the same project at once, for example batch conversions started together by make -j, they can rewrite the same reference file at the same moment. One run's read-modify-write can then overwrite another's changes, and entries are silently lost or the file ends up mixed. Each update of the reference file should be done by one run at a time, and a run that cannot get its turn should say so clearly instead of writing.

Right now writeSection, reworkSection and cleanReferenceFile each call loadReferenceText, change the text in memory, and write the result back. Nothing stops another process from doing the same thing between that read and that write. The project file itself is already being handled at startup, where a batch run holds a FileLock from reading the project to writing it back. The reference file is a separate file, though, and interactive runs touch it too, so the project lock does not cover it.

My plan is a small helper, lockReferenceFile. It acquires a FileLock on referenceFilePath(app) using the same lockTimeoutMs() as the project lock. On failure it shows an error box using the existing FileLockFailed text with the path and the reason, and returns false. Each of the three functions then creates a local FileLock before loading and returns early if it cannot get the lock. The lock is probably released when it goes out of scope, but FileLock's destructor still needs a check to confirm that. I keep the lock per operation rather than for the whole run: holding the reference file for the whole run would block interactive sessions for no reason. In writeSection the early return for an empty template comes before the lock, so no lock is taken when nothing will be written. In reworkSection the check for a missing new name also comes first. I pass no waiting callback because these operations are short.

Tests should show two things. Two concurrent writers of different sections both keep their entries. A lock that cannot be acquired within the timeout leaves the file unchanged and shows the error box.